In the property grid, the name column always takes a fixed fraction of the tree's width. When the grid is narrow and the names are long, the value column gets too little room, and values are cut short. In the discount-rate dialog, for example, "Valor" shows "12,000" for 12,0000. The grid should always give the value column enough width to show its widest value in full, drawn in bold as changed values are, with no horizontal scrolling. It should also adjust when the vertical scroll bar appears.

Today fitColumns takes the viewport width and, if it is positive, sets column 0 to w * m_nameFraction. It only runs from resizeEvent on the grid itself. The first flaw is that the name column ignores how wide the values are, so a long name in a narrow grid crowds out the value. The second is that the viewport can narrow without the grid being resized, when the vertical scroll bar appears. In that case the columns are never refitted and the total can overflow the viewport.

I'll walk every item with QTreeWidgetItemIterator and measure the kColumnValue text with a bold version of the tree's font, because changed values are drawn bold. The name column becomes the smaller of its fraction and what is left after the widest value, minus three average character widths and 8 pixels for an editor's frame. That keeps the fraction as the upper bound, so wide grids look the same as before. When even the value alone doesn't fit, the name column still keeps a floor of min(w / 3, 60) so it never collapses. The last column already stretches, so the value column takes whatever remains.

For the scroll bar case I'll install an event filter on m_tree->viewport() and call fitColumns on its Resize event. That needs an eventFilter override declared in the header and an include of QEvent. A test should build a grid about 300 pixels wide with a long name and a large value such as 1234567,5 with four decimals. It should check that the viewport width minus column 0 is at least the bold advance of that value's display text, and that the two column widths sum to no more than the viewport width plus one.